The event log client cannot authenticate to an event log server that expects a shared secret. Today it only takes -eventhost and -eventport and sends event lines straight away, so a server that wants a handshake line first has nothing to check. I want an optional -eventsecret=SECRET argument. When it is given, every connection, the first one and each reconnect, should begin with the server's handshake line, and that line must never count as an event. Init should refuse a secret the server could not read as a single line. An empty secret should mean no secret.

Right now otEventInit reads -eventhost and -eventport from av, and the last occurrence of each wins. It keeps the prefix and starts a sender that queues formatted lines (up to OT_EVENT_QUEUE_MAX) and reconnects when the server goes away. Nothing is read back, and nothing is written except event lines. A server that expects OT_EVENTLOG_AUTH_PREFIX followed by the secret, as declared in oteventlogserver.h, would therefore only ever see events. I'll add -eventsecret to the same parsing with the same last-one-wins rule, and treat an empty value as no secret so a later argument can turn an earlier one off.

The handshake has to belong to the connection, not to the queue. If I pushed it in as an ordinary queued line, it would be sent once and then be missing after a reconnect. It could also be crowded out or counted as lost when the queue is full. So the sender should probably write the handshake itself each time it has just connected, before it drains any queued events. One consequence I want the test to catch: the handshake goes out as soon as the connection exists, even before any event is queued.

Validation belongs in otEventInit, so a bad secret fails early with -1 and leaves the client uninitialised, just as a bad port does. A secret longer than OT_EVENTLOG_SECRET_MAX is refused, and so is one containing a control character, because the server reads it as one line. That covers tab and DEL, not only the line feed. Spaces are ordinary characters and must pass. The limit is inclusive, so exactly OT_EVENTLOG_SECRET_MAX characters is accepted. The otevent.h comment needs updating to describe the option, the handshake on every connection, the new failure cases, and a note that process arguments are visible to other users of the host.

The test uses the existing LineSink. Three bad secrets (tab, DEL, one character too long) must each make init return -1, and otEvent must then return -1 as well. A secret of exactly the maximum length must produce the handshake as the first line with no event sent. Re-initialising with "-eventsecret=x" followed later by "-eventsecret=" must send "plain" with no handshake in front of it. After that, "pa ss" must lead the connection before "one", and after dropConnection the reconnect must repeat the handshake before "two". The test then checks that exactly six lines arrived, in that order.